The wind-load dialog is stricter than the schedule. A schedule cell may hold the basic pressure as "0.55kPa" and the height as "50 m", but typing the same text into the dialog probably gets refused. Both places should read such values as the plain numbers they are, and give the same loads with no note. The dialog's messages also need work: a negative pressure should be named as negative, not just "not positive", and threshold values should print as 0.3 and 1, not 0.30 and 1.0. Its controls should also be named for what they hold.

The loads dialog's controls still carry numbered names like Text1, Label11, Combo4, Label28 and Command1. Every test has to carry a mental table to know that Label26 is the design wind load and Label28 is the note. The dialog reads its inputs through those names, and it probably parses the pressure and the height as bare numbers. The schedule now reads the pressure and the height cells with ReadNumberCell and a FieldUnit, so a cell written "0.55kPa" goes through there. The same text probably fails in the dialog. That mismatch is the real problem: an engineer who copies a value from the schedule into the dialog would be refused.

The fix is to read the dialog's pressure and height the way a schedule cell is read, with the field's unit. "0.55kPa" and "50 m" should then yield exactly the loads that "0.55" and "50" do. I could keep the dialog's own parser and strip a unit suffix before it. That would be a second, slightly different reading of the same field, and it would drift from the schedule's again. Sharing the reader is the point.

The notes change with it. Today the note on a low panel prints "w0 小于 0.30 kN/m²，按 0.30 计" and "wk 小于 1.0 kN/m²，取 1.0". These are fixed-decimal renderings of the cut-offs. Once the numbers go through the shared number text, they come out in their shortest form: 0.3 and 1. I update the expected note to match rather than special-casing the formatting. For a bad pressure, the reader can tell a negative from a zero. So "-0.5" gets "是负数，应为正值" and "0" keeps "不是正数". Both still leave the confirm button disabled and clear the previously shown wind load.

While touching every lookup, I rename the controls by their role: BasicPressureBox, HeightBox, TerrainList, ZoneList, IntensityList, GlassBox, FactorsList for inputs, the results as MuzResult through WResult, NoteLabel and OkButton. I considered keeping the old names and adding an alias table. That leaves two vocabularies for the same widgets, so I replace them in the control table outright. The main window's boxes are different: Text1 and Text4 on FakeWindow stay as they are. The expected-window JSON still lists Text1 to Text4 for the window's purposes, so renaming those would be a separate matter. The page tests that consume the controls list probably need a look for the new dialog names.

Edge cases to keep in mind: a unit with a space ("50 m") and without one ("0.55kPa"), and a blank pressure, which must still say "基本风压空白". There is also the glass typo "12+9+12", which must still suggest "12+9A+12". The unit case leaves the factors box empty, and it should still produce the same 3.403 and an empty note. A correctly stated unit is not worth a hint in the note. A hint there would break the empty-note check and would nag the user for doing nothing wrong.

So the tests should pin down several things. The unit-bearing row must reproduce the plain row's μz, βgz, μsl, wk, qEk, Gk, qG and w, with an empty NoteLabel. The low-panel note should read with shortest-form numbers. The negative and zero pressures should each have their own wording, and a refused input should still disable OkButton and blank WResult. ApplyLoads should carry WResult into the window's Text1, and γG·Gk into Text4 only where glass was given.